The test sources don't match the project's formatter output. Running the formatter over them rewrites several spots: a wrapped boolean continuation, empty test-fixture class bodies, inline anonymous structs used for case tables, and some lambdas. Those rewrites then show up as noise in unrelated changes. I want the tests reformatted once so they match the configured style, with no change to test behaviour.

This file is a test for the vector button. Its code is correct, but the layout is not what the formatter produces. The continuation line in `near` is indented four spaces instead of being aligned under the first operand. `VectorButtonStates` declares its empty `{}` body on the same line as the class head. The anonymous case struct in the icon-area test is written on one line with its members `w`, `h`, `down` and `area` crammed together. The sibling test files have the same patterns: the dialog layout, hostile-host, allocation, real-host and knob-strip tests. Between them, those get the same mechanical rewrite, which puts fixture braces on their own line, breaks lambdas before the body, and collapses the wrapped layout case rows into single lines. So the cause is a formatter configuration that the tree does not follow, not anything in this file in particular.

The simplest fix is to accept exactly what the formatter emits rather than hand-tuning a style or adding off-switches around tables. Any hand-tuned spot would just drift again on the next run. The edits must be whitespace and brace placement only. Operators, values, case contents and member order all stay the same, so the expected rectangles and colours are untouched. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes, is the check that matters.